The drawing routines keep the terse names `grafik` and `forma`, which say nothing about what they do to a reader who doesn't know the origin. Rename them so the diagram code reads clearly, with no change in what gets drawn or exported.

This header declares the retained plot class. Today it includes "grafik.h" because `redraw` returns the `DrawnDiagram` that `grafik(acid, m_surface, labels)` produces. The doc comment on `redraw` also points readers to grafik(). The diagram routine is being renamed to `drawDistributionDiagram`, and its header becomes "distributiondiagram.h". The label typesetter `forma` becomes `typesetFormula`. Every dependent therefore has to follow: this header, the `redraw` implementation, the export path's `paintDiagram`, and the moved diagram source and header with their comments. The comments include the DrawnDiagram field note and the "see the table in …cpp" reference.

This is a pure rename. I keep the signature identical, including the default `labels = {}` and the `DrawnDiagram` return, so no caller's behaviour shifts. I rename instead of keeping old-name wrappers because that would leave the unclear names alive. The build itself is the main check. Any remaining `grafik`/`forma` reference, including in build files listing sources, probably needs a grep. Existing rendering or export tests should produce identical images.